Blueprint tests still call `BlueprintReferenceUpdate::UpdateBlueprint` directly. Reference updating is being opened up beyond one asset kind, so the tests need to drive updates through the general entry point that callers will use. This keeps the tests exercising the real path.

The test fixture's update step clears the editing log and resolves the referenced and replacement types. It then calls `Quorify::BlueprintReferenceUpdate::UpdateBlueprint` with the context, the blueprint, both types, the manager, the tracker and the unreplaced-types list. The node-relinking helpers `RetargetNodeKeepingLinks`, `ReconstructNodeKeepingLinks` and `GetTopLevelGraph` now live on `ReferenceUpdater`, and the blueprint-specific class calls them through that type. So the fixture should go through `ReferenceUpdater` too, instead of reaching into the blueprint-specific class. I will switch the include to `ReferenceUpdating/ReferenceUpdater.h` and call `ReferenceUpdater::UpdateReferencesInAsset` with the same arguments in the same order.

I need to check that `UpdateReferencesInAsset` accepts a blueprint in that argument position. I also need to check that it probably dispatches to the blueprint updater, so the existing assertions keep their meaning. The fixture's deferred-action step, which runs the actions the update leaves for the end of the run, should behave the same. That matters because struct and call-function rebuilds now go through `DeferRebuildAndCompile`. The existing tests should pass unchanged, confirming the route is equivalent.